Recording a program-table edit in the editor's undo journal is written out by hand in several places: the Journal helper, entering a row, and teaching a position. Each place takes the cells before, takes them after, compares them, and adds an entry. One shared way of recording an edit is wanted, so every caller keeps only edits that changed something and the copies cannot drift apart.

Today the Journal class in this file stores a name and a ProgramCells snapshot taken with TakeProgramCells. In commit() it takes the cells again, returns early when they match, and otherwise adds {name, before, after} to s.prgEdit.journal and touches the views. EnterPrgRow and PosSetClick carry the same before/compare/add sequence inline. I am moving that sequence into a small recorder beside ProgramEditJournal. It snapshots the table when it is constructed, and its commit() returns whether it kept an entry. Journal then only wraps it and still calls views.touch() when something was kept. I am not folding views.touch() into the recorder, because the recorder should know only the journal and the table, not the Session. The other callers do not touch the views here.

The edge cases stay the same as now. An unchanged table adds nothing and returns false. The snapshot is taken at construction, so callers must create the recorder before the edit. In PosSetClick that means before the teach calls. Tests should pin down that an unchanged edit leaves the journal empty and returns false, and that a changed one records the name with the before and after cells.